The updater always starts with administrator rights, so every upgrade prompts for elevation, even for a per-user installation whose files the user could replace alone. It should ask for administrator rights only when the installation or the files being replaced need them.

Today LaunchUpdater goes through ShellExecuteEx, and the updater always asks for administrator rights, so every run prompts. I want the launcher to decide instead: elevate for an all-users installation, or when the user cannot replace the application folder or any download target. That decision needs two things in this utility header. One is a check of whether a path may be replaced. The other is ReadRegistryText, which is now a local helper in the implementation file and probably has to be shared with the installation-detection code. I move it out of the anonymous namespace and give it a declaration here, with the `maxBytes` default kept on the declaration only. The header then needs `<optional>`.

For MayReplace, checking ACLs in theory is unreliable. I test by acting. For a folder, I create a file of my own with CREATE_NEW, named with the process id, and have it disappear on close. For a file, I ask whether it can be renamed or deleted. A file that another program holds open is not a question of rights, so it must still count as replaceable. A path that does not exist is judged by its nearest parent folder. The test should check a held file, a folder given with a trailing backslash, and a deep path that does not exist. It should also check that no probe file is left behind, and that a bare relative name with no folder is refused.